Python scripts in the IDE cannot drive the debugger. They can reach the output window, hooks, macros, version and plug-ins, but they cannot attach, run, pause, restart, wake up or stop the target. They also cannot run to a line, step into or over a file, or find out the active processor group and what the debug options say to do for a group and debug event. Scripts should reach the same debugger commands as the main window, so that debug sessions can be automated.

The script host interface now declares debugger entry points: the run commands, which take whether an "ask" action means all processors, plus run-to-line, file stepping, the processor group name, the multi-processor action for a group and event, and program and processor status. The main window's host implements none of them yet, so it no longer satisfies the interface. Like most of the host's other members, each should forward to the main window. debugRun, debugPause, debugRestart and debugWakeup pass askAssumesAll through untouched. runToLine, stepIntoFile and stepOverFile pass the file and line on as given.

The statuses are the awkward part. The main window's debugger commands keep the program and processor status to themselves, so I have nothing to forward. I could add tracking of each environment's reported status, but that is a larger change. The interface already defines -1 as "has reported none", so returning -1 for any environment keeps scripts honest for now. I will leave a comment saying so, and the environment argument goes unused.

For multiProcessorAction, the window's debugOptions() may be null, for example before options exist. In that case I fall back to DebugOptions::CurrentProcessor, the interface's action 0, the least surprising choice. Otherwise I ask the options for the group and event. That needs the debugger options header included. Tests use a fake host that records calls and holds a table of group actions and statuses. A test should check that the Python bindings pass the ask flag, file and line through in order. It should also check that a group and event with no stored action reads as 0, and that an environment with no stored status reads as -1.